When a build copies the shader sources into the watched folder, the viewer treats every file as changed even though its content is identical. It then reloads and draws again for nothing. Saving a file unchanged should do nothing; only an actual change in text should trigger a reload.

The watcher struct keeps, for each file, its name, modification time and size as last acted upon. changed_sources reports a path whenever a file is new or differs from that record. A build step that rewrites a source with the same bytes bumps the modification time, so the file counts as changed. The viewer then reloads the program and renders a frame, which is wasted work and a confusing "reloaded" message. Keying only on size would miss real edits of equal length, and ignoring time loses the cheap check. I'll keep time and size as the fast filter. When they differ, I read the file and compare it with a stored copy of the text last acted upon. If the text matches, I update the recorded time and size without reporting the path. The header comment needs to say "whose text changed".

In the viewer_program test, I rewrite the original source and wait about a second, longer than the quarter-second polling interval. I then expect no "reloaded" in stderr and no new frame file. After that, the existing magenta edit must still be picked up, which pins down that real changes are still seen.